Some of our test sources use generic helper names, such as a constant simply called "default file", inside anonymous namespaces. When several test files end up compiled together in one translation unit, those names probably clash and the build fails. The web page settings tests should use a name specific to what they check, so they can sit beside other test files without colliding. No test should change what it checks: the expected default contents and every assertion against them stay as they are.

The web page settings tests define `defaultFile` inside an anonymous namespace. It holds the expected bytes of the default licence page access XML: version 0, a Japanese page, a page for every other language, and one allowed domain. Four assertions compare `fileBytes()` with it. These are in the no-file case, which runs once for the English controller and again after the file is deleted and a Japanese controller is built, the outdated-file case, and the hung-editor case. The name is fine while the file is its own translation unit. But anonymous namespaces in the same translation unit merge, so if test sources are ever combined, any other file's `defaultFile` becomes a redefinition. Other test files are getting the same treatment now: a dialog stub is renamed to something more specific, shared ids and a capturing logger move into common support headers, and one model test wraps its whole body in a named namespace.

I could take that last approach here too. But wrapping the file means re-indenting every test for a single name that is likely to collide. Renaming the constant to `defaultAccessFile` is smaller, and the new name says what the bytes are. Names like `defaultEnglishUrl` and `defaultJapaneseUrl` are already specific enough that I am leaving them alone for now, though they still need a check against the other test files.

Each use has to change along with the definition. Missing one would either fail to compile or, worse, silently pick up a same-named symbol from elsewhere once files are combined. No test gains or loses coverage. The same four byte comparisons still pin down that the defaults written to disk are byte-for-byte the expected XML, in every case that writes them.